The tool that explains why the BMP decoder refused a file keeps its own copy of how the decoder settles and checks the requested rectangle. It also writes its own wording for refusals such as a wrong extension, a file that cannot be opened, or rows that run past the end of the file. When the decoder's rule or wording changes, the tool can quietly drift: it may blame the rectangle when the decoder did not, or the reverse, and describe the same reason in different words. The explanations should follow the decoder's own rule and use its own names for each reason.

Today `why_no_decode` repeats the plug-in's rectangle logic inline. It takes the picture's width and height as 64-bit values and defaults a zero request width or height to the picture's. A negative destination offset is folded into the width or height and the source offset. The result is then refused if it is empty, if a source offset is negative, or if the rectangle runs past the picture on either side. The picture stands in for the surface, because the tool has none. The refusal messages are literal strings in this file: "the decoder takes only names ending in .bmp", "cannot open it: ...", and "the file ends before the rows its header describes".

The plug-in now settles its rectangle through `bmp::settle_decode_rect` and checks it with `bmp::check_decode_rect`. Its `CallFault` is simply `bmp::Refusal`, and the reasons have names in the toolkit that `bmp::refusal_text` turns into words. So the right move is to call those same two functions here, passing W and H as both the surface and the picture, and to build messages from `refusal_text`. A tidier private copy of the rule would still be a second rule that can fall out of step. The rectangle message keeps the requested numbers after the shared reason text, so the user still sees which request failed. The extension, cannot-open and rows-past-file cases get the shared wording. Cannot-open keeps the detail from `why_unreadable` after a colon.

One edge to watch is width. The old arithmetic was 64-bit, and the shared functions take the header's 32-bit fields. Whether `settle_decode_rect` guards against a large negative offset or a large width overflowing still needs a look there rather than here. Using W and H as the surface is an assumption about how the tool runs the decoder. That matches the old behaviour but is worth a comment. The other literal messages in this file, such as the short-headers one, stay as they are for now. They are candidates for the same treatment later.

Tests should show that a request the plug-in refuses for its rectangle is explained with the rectangle reason. A case worth pinning is a negative destination that shifts into a source overflow. The tests should also show that a fitting rectangle falls through to the rows-past-file reason when the file is not ordinary. Finally, the extension and cannot-open explanations should carry exactly the toolkit's text for those reasons.